The Avisynth scripts the program writes and the parser that reads them back each spell out the script lines on their own. The writer for a first conversion and the writer for an edited job build their text one way, and the wrapper parser keeps its own table of what each line may look like. A change to either side can quietly stop a line from being read, or read it to the wrong value, and no test would notice. I want a guarantee that every form of every line the writers emit is read back to the exact value it was written with.

Today the first-conversion body assembles its lines from literal strings: LoadPlugin, two Imports, the Output* settings, a source line that is either FFmpegSource2 with atrack, seekmode and colorspace or a plain DirectShowSource, then ConvertFPS, DelayAudio, DisplayRatio, Crop, Tweak, the audio source, AudioDubEx, ResizeLetterBox and Trim. The parser, for its part, has its own compact() that pulls out string literals and drops comments and spare blanks, plus a rules() table of anchored regexes keyed by a Step enum. Both describe the same lines twice. Nothing ties them together.

The fix I'm going with is one shared description of the lines, a set of shapes each with one or more forms. The writers produce text through it, and the parser matches against it. Once it exists, the thing worth testing is the round trip rather than individual regexes. Checking each pattern against a hand-written sample would only prove the samples match. It would not show that what the writers actually produce matches, or that every form anyone wrote is really exercised.

So the test in TestWrapperScript builds real scripts with AvsScript::text and EditedScript::build and parses each with WrapperScript::parse. It checks the parsed fields, then compacts every line with the shared compact() and records which forms' patterns match. At the end it compares the set of forms it saw against the set of all forms in the table. That last comparison is the part that keeps the table honest. If a form is added that neither writer emits, or a writer changes so a form stops matching, the sets differ and the test fails. Lines that match nothing, such as blank lines and comments, are simply ignored. compact() is called with a null error pointer because the lines come from our own writers.

To reach both source forms I run everything twice. One run uses "/media/clip.mp4", and the other uses "/vcd/avseq01.dat", which readsThroughDirectShow routes to DirectShowSource. The edited script is built both with and without a logo, so the logo line's form is covered and logoPath is empty when no logo is asked for.

The values are chosen to exercise the rounding written into the lines. The first script gets a source size of 722x481. The width and height lines divide and multiply by 4 and by 2, so I expect outputWidth 720 and outputHeight 480, with a 0,0,640,480 crop. I also expect neutral tweak values 0,1,0,1, zero audio delay, a single trim of 0 to 1751 and displayRatio 1.501. The edited script uses odd crop arguments and effects "5.5", "-51", "0.5". I expect crop 2,0,716,480, tweak 0,5.5,-51,0.5, displayRatio 1.778, and trims {0,1751} then {210,840} from the -ss 10 -t 30 arguments, plus the logo path only when withLogo is set. I compare trims through a small helper, since the parsed trims are structs with first/last rather than pairs.

Beyond the test, the parser has to drop its private compact, rules and Step table in favour of the shared ones, and AvsScriptBody::lines has to write through them. The bits-per-sample value stays at 16, just named now. EditedScript probably needs the same treatment so its lines come from the shared forms too, and I'll check it. The existing readsTheProgramsScripts test still covers the saved sample scripts alongside this.